Values written with `--csv` can start with characters such as `=`, `+`, `-` or `@`. When the file is opened in a spreadsheet, the program then runs those cells as formulas instead of showing them. Text that comes from a photo should always appear as the literal text, not be evaluated.

Today `CsvField` only decides whether to wrap a value in double quotes. It does that when the value contains a comma, a double quote, CR or LF, and otherwise returns it unchanged. Whether a cell begins like a formula never enters into it, so a caption like "=1+1" lands in the sheet as a formula. I want to prefix such values with a single quote, which spreadsheets take as a marker for literal text. The existing quoting then runs on the prefixed string, so "=a,b" still ends up correctly enclosed in double quotes.

I check the first character against "=+-@\t\r" with `std::strchr`, which needs `<cstring>`. `strchr` also matches the terminating NUL, so I exclude a zero first byte explicitly. The empty string stays empty. Values that legitimately start with a minus sign will get the prefix too. Whether any numeric slots pass through `CsvField` still needs a look. Tests should pin "=SUM(A1)" becoming "'=SUM(A1)", the comma case, leading tab and CR, empty input, and plain text staying unchanged.